The self-training window is only an empty dialog today. It shows no questions and offers no commands, so a learner cannot study a section's questions at all. It should show one question of the chosen section at a time, with its three answers and the section caption, and let the learner move to the first, previous, next and last question. An answer command should reveal whether that answer is right and mark it green when right, red when wrong, and orange when it is wrong because it is incomplete. The learner can also clear the marks, return to the section chooser, or leave the mode. Training must record nothing and never change the question bank.

Right now TfrmBGD_Samopodgotovka is a bare QDialog with only a constructor. It has no page, no controls and no actions, so anything that opens it gets nothing useful. The editor window already works another way. It builds a ribbon and a QuestionPage, copies the page's controls into public members with the legacy names (Label1, DBEdit, Label6, DBMemo_Vopros, the answer memos), and wires up navigation. The self-training window needs the same kind of question view, but read-only and with answer feedback in place of editing.

I won't copy the editor's plumbing again. I'll derive the window from the shared QuestionBrowseDialog base and keep only what is specific to self-training here. Navigation comes from the base: the four move actions just call moveFirst, movePrior, moveNext and moveLast. The "from section" and "exit" actions call leave(false) and leave(true). The format action clears the marks through resetFeedback, which I override so the base can probably also clear the marks when the current question changes. That last point still needs checking against the base. The public members keep the existing names, including the odd acttNext1Samopodgotovka, because other windows and tests refer to these names. Label6 holds the section caption, and the chooser sets and shows it. The answer flags are FlagLabel widgets, not the editor's combo boxes, because the learner may only read them.

revealAnswer(k) for k from 1 to 3 shows that answer's flag and colours its memo. The colours are exposed as static functions so tests can compare exact values: rightColor is (0,128,0), wrongColor is (255,0,0), and incompleteColor is (255,128,0). For edge cases, I need to handle an answer being revealed twice, several answers being revealed before a reset, and a section with no questions, where the answer commands should do nothing. FormShow overrides the base and returns bool, so a failed open can stop the show. DBMemo_VoprosMouseEnter and MouseLeave give the question memo a hover effect. buildRibbon and applyLook set up the ribbon and styling.

The source file needs the matching implementation. Whatever opens this window has to set up the section and caption the way the editor path does, and that still needs checking. Tests should cover these points. Each answer command applies the right colour for a right, wrong or incomplete flag. Format clears all marks. Moving to another question leaves no stale marks. The leave actions go to the chooser or exit as expected. The question bank is unchanged after a full training pass.